When the user asks to open an Xcode entity or show it in the folder and nothing can take the file, the request fails silently. The user should be told what failed and why, wherever the request came from, instead of seeing nothing happen.

Today `openEntity` calls `openInXcodeOrFallback` and `showEntity` calls `workspace_.selectFile` directly, and both ignore the result. The other callers do the same: the tray menu, the project details pane, global search, the coordinator and the preview. So a file that no application takes, or a folder that cannot be selected, gives no sign to the user. The fallback chain only reports true or false, which is too little to say why.

I am making `openInXcodeOrFallback` return a `workspace::Outcome` that carries the last attempt's reason. On top of it I am adding report-style wrappers: `openInXcodeOrReport` and `workspace::selectFileOrReport`, plus `openURLOrReport` for the coordinator. These post a request-failed notification on the process's default centre, carrying a sentence such as "Could not open FILE: REASON". I chose this over passing a failure sink into each controller. The coordinator's statistics line and the preview's label can then each listen once. The menu, with no place to show a message, probably still needs its failures logged. This view controller only switches to the wrappers. Tests should check that nothing is posted on success and that the failure sentence includes the default application's reason.